The test sources are laid out as if the formatter's column limit were about 100. Statements and table rows are wrapped short of a wider limit, and access specifiers are indented two spaces. The tests should be reformatted to match the project's formatter settings so that running the formatter leaves them unchanged and later reviews carry no layout-only noise.

In this format test file, the loop in NumericPatterns puts its EXPECT_EQ on a second line under the for header. The case table in ElapsedTimeKeepsCountingHours is laid out three pairs per row. Both layouts come from a narrower column limit than the one the project now formats with. With a wider limit, clang-format joins the loop body onto the for line, since the body fits. It also packs the aligned table into rows of five and four entries. The other test files show the same kind of shift: protected: flush with the class, wrapped EXPECT lines joined, and ternaries folded onto one line. So this is one pass of the formatter over the test sources, not hand edits.

Nothing semantic changes here. The case values, the expected strings such as "0:00:13" for 12.5, and the streamed context messages all stay the same. Where trailing comments sit in a table, I should check that they still annotate the right entries once the rows are rejoined. No new test is needed. Success means the tests still build and pass, and running the formatter again produces no further changes.